When the folder holding the local database file cannot be written, for example a folder made read-only, the app opens an empty store and the user's saved history and play-device records seem to vanish. The file's rows can still be read, so the app should show them and go on in memory. It should report that nothing will be saved, and it should leave the file and the folder untouched, with no side files created. The case needs a test, with and without the file itself also being read-only.

The store keeps its file with a write-ahead log, so opening it for writing means creating the -wal and -shm side files next to it. In a folder the user cannot write, that open fails. VnDataBaseWorker::OpenFile then logs "cannot read … using an empty store in memory" and returns FileState::Unusable. The file is fine and only the folder refuses writes, yet the user sees an empty history. The same applies when the write check fails on a file whose version differs from m_schemaVersion: that path returns Unusable as well, and only a file at the current version falls back to ReadOnly.

I want that open failure to count as ReadOnly, with the log saying the rows are read into a store in memory, and I want the write-check failure to return ReadOnly for any version. Reading without making side files means attaching the stored file to the in-memory connection with a URI that asks for a read-only open. So OpenMemory has to set QSQLITE_OPEN_URI as a connect option. I still need to confirm which URI parameters let a WAL-mode file be read in a folder where no -shm can be created. I also need to check how a file below the current schema version is read on this path, since it cannot be migrated in place. That affects how the old Unusable branch for older versions behaves now.

On the test side, the current ReadOnlyFile helper only works on files. It checks geteuid and either drops the owner write bit or, for root, runs chattr with +i or -i. Restoring is manual. If an ASSERT fails between setting and restoring, the file stays read-only, and under root an immutable file even blocks fixture cleanup. The existing test already restores at the end, but only when it gets that far. I want a shared RAII helper in the test support headers. It must work on folders too, which for a folder means keeping the owner's read and search rights so the file stays reachable. It should report whether it took effect, restore in its destructor, and allow an early release. I will drop the local struct and the unistd.h include.

The existing test then uses the helper in two places. In the first part it calls release() before reopening, because the later block needs the file writable again so that IsPersistent is true. In the second part the write-ahead log and the file are both held unwritable until scope end, so the trailing manual restores go away.

The new test runs twice, once with only the folder unwritable and once with the file unwritable too. Each pass removes the folder recursively and writes two history rows and one play-device row. It records the file's digest and then locks things down, making the file unwritable before the folder and skipping if either lock fails. Each helper lives inside the loop body, so both are restored before the next pass clears the folder. Destruction runs in reverse, so the folder is released first.

The test should pin down several things. IsPersistent is false and CurrentTrouble is NotSaved, so the user gets told. The history ids come back as dev-a and dev-b. The one play-device cell reads back as dev-b through ReadFixedText. An insert still succeeds in memory. After the store closes, the file's digest is unchanged and the folder holds only test.db, so no side file was left behind.